The main window builds all four of its helper dialogs (value input, checkbox input, select and playlist) in its constructor, even when a session never opens them. This costs startup time and memory. Each dialog should be built only the first time it is needed. Behaviour and the test fixture's access to the dialogs should stay the same.

Right now the TfrMain constructor does `new` on TfrInputValue, TfrInputCb, TfrSelect and TfrPlayList one after another. It keeps raw pointers, and each dialog is a hidden child of the window. The playlist dialog takes a reference to the input-value dialog, so the order matters. Instead of four more null-check-and-create blocks, I use one small wrapper from ui/lazydialog.h. It holds a maker function and builds the dialog on first use. Each member becomes a TLazyDialog of the dialog type, and the constructor only registers makers. The playlist's maker dereferences frInputValue, so building the playlist probably builds the input dialog first, whatever the call order. Parenting stays with `this`, so Qt still owns and deletes the dialogs, and the defaulted destructor stays.

Call sites that use the members like pointers need a look, so they work through the wrapper's access operators. The widget-test fixture switches to `.get()`. A test should check that opening the playlist first still works. It should also check that the fixture accessors give the same dialog instance on repeated calls.